The command-line renderer still links the window's model (MainForm, EnvelopeForm) because the recording and chain code it shares pulls in the UI. The renderer should be buildable without any window code, so that nothing a window click does can leak into a render.

Right now the WAV recorder's source includes ui/MainForm.h only for the free function RecordToWav. That function sets form.RecordingArmed, closes the device, sets Button1's caption to "Record", names the file, opens the device and enables the sink. The main chain has the same kind of tie: its out-of-line AttachForm needs the full MainForm. So any binary that links the recorder or the chain also pulls in window symbols. I move RecordToWav, unchanged and in the same order, next to AudioRig, which already holds a MainForm. Its declaration and the MainForm forward declaration come out of the recorder header.

For the chain, I make AttachForm a template, so only code that calls it with a form, such as AudioRig's constructor, instantiates it. I also add an AttachSynth path for the renderer that hooks the synth's render loop and sets the PCM format without a window. Any caller of the old header declaration of RecordToWav still needs a look. A test should run nm on the renderer and check that no zelvox::MainForm or zelvox::EnvelopeForm symbol appears. It should also require a real symbol list, so an empty nm result cannot pass.